Soft deletion and cascading removal need firmer, tested guarantees. A parent's reverse accessor, such as a shelf listing its items, should skip soft-deleted children by default. When called with `DB::Flag::IncludeDeleted`, it should return them as well. Generated index finders should behave the same way: no match on a soft-deleted row unless that flag is passed. When a parent is hard-removed, its dependants should go one kind at a time, in rank order: all of a shelf's books first, then its items. Callers and before-remove callbacks depend on both behaviours, so they must be pinned down.

The soft-delete test already creates two items on shelf 1, soft-removes one (`id`) and checks that `Item::getAll` then sees a single row. It does not yet check the other paths that reach those rows. For the reverse accessor, I make an object for shelf 1 with `DB::Shelf::create()` and `setId(1)`. A plain `getAllItemViaShelf` call should return only `live`. With `DB::Flag::IncludeDeleted` it should return both `id` and `live`. Nothing in the lines promises a row order, so I sort the ids before comparing them. For the index finder, I add one item on shelf 2 and soft-remove it. `getRecordViaIndexShelf(2)` should then find nothing, while the call with the flag should find exactly that row. This probably means the generated accessor and finder take the flag as an optional last argument; I still need to check that the generator emits it for both.

The cascade test hard-removes a shelf that has two books. Today it only checks the row counts afterwards, which cannot show the order in which dependants were deleted. To observe the order, I register before-remove callbacks on `DB::ShelfBook` and `Item` that append the kind name to a list. Those callbacks are global and cannot be removed, so I register them once behind a function-local static. They write through a static pointer that is non-null only while `shelf->remove(DB::RemoveMode::HARD)` runs. That keeps them from affecting other tests that remove books or items. The expected list is two "ShelfBook" entries followed by two "Item" entries. This matches removal kind by kind, by rank, rather than interleaving rows of different kinds. The existing counts stay as they are: no Shelf or ShelfBook rows remain, and one Item row survives.

The new `std::sort` call needs `<algorithm>` included. Other generated-code tests are being tightened alongside this one, for example the door assignment lookups and the query builder's limit-only output.